The tests and sources are wrapped at a narrow column width, so most rows of the rail-parameter case tables are split across two or three lines. That makes the tables hard to scan and makes small edits produce noisy, misaligned diffs. The project wants one consistent, wider layout: table rows that fit should sit on one line, and the rest of the code should follow the same rules. The change must be layout only. Every test case, expected value, payload string and log message must stay exactly as it is, and the suite must behave identically.

The rail tests in this file are driven by long aggregate tables. Each row holds a setter or getter built with `set<T>` or `get<T>`, a raw JSON string, and an expected text or error code such as 259 or 258. At the current width the formatter breaks many of these rows after the JSON literal, or even before the final code, as with the `rail.set_rail_frame` row answered with `{"data": false}`. Single `EXPECT_THAT` calls on the `rail.set_rail_frame` payload and the `setRail base frame ... (258)` and `(-2)` log substrings are also split over two lines. None of this is wrong, but the tables no longer read as tables.

The cause is the column limit, not the code. So the fix is to widen the limit once, probably in the shared formatter configuration, and reformat the whole tree with it. Hand-editing this one file would leave it out of step with the formatter. The next automatic run would just undo the work, so every file the formatter touches has to be regenerated in the same step. That includes the ext-axis name-gate and parameter tables, the reply-robustness test and the source holding `kExtAxisNames` and `kExtAxisParams`.

I am choosing against another fix the code itself hints at. I could shorten rows by pulling the repeated `Frame({{9, 9, 9}}, {{9, 9, 9}})` default into a local or by adding helper builders. That changes test code to dodge a style rule and would have to be reviewed as a logic change. Pure reformatting is mechanical and can be checked as whitespace-only.

Some results are worth checking rather than trusting. Raw string literals like `R"({"soft_limit_lower": -750, "soft_limit_upper": 500})"` must not be split or altered. Rows that still overflow, like the `base_frame` rows with a full frame, will wrap their last field onto a second line, and that is fine. In the other files, arrays that used to be bin-packed into aligned columns may come out one element per line. An example is the 18-entry `kExtAxisParams` list and the case rows ending in a trailing comma. That is the formatter's choice under the new settings, and I accept it rather than fight it with per-line exceptions. Function signatures such as `getMechUnit` that now fit go back onto one line. Row order in every table has to stay the same, because the loops rely on it: `SCOPED_TRACE(c.reply)` labels each case and an index loop walks the `cases` array.

Nothing else should need to change. No identifiers, includes or behaviour move. The `recolution_ratio` spelling in the JSON keys and the parameter table stays exactly as it is. That key is data the tests compare against, so reformatting must not touch it.

For verification no new test is needed. What has to hold is that the existing suite passes unchanged and that a second formatter run is a no-op, so the new layout is stable. A whitespace-insensitive comparison of the touched files should come out empty. That is the real guarantee that the rail, ext-axis and reply-robustness cases, with their codes and expected strings, are the same as before.